The project's source sits in one flat folder. Headers are included by bare name, and the public methods use capitalised names (DefaultPrinter, Settings, Submit, WriteOut, RunGuarded), which clash with the lower-camel style of Qt, which the code is built on. We want the code grouped into areas such as core, print, shell and tests, with includes that name their area and lower-camel method names throughout. That makes it easier to find where a piece belongs and to read it alongside Qt.

Today the print system wrapper includes "PrintSystem.h" and "Failure.h" by bare name. It exposes DefaultPrinter, Settings and Submit, and its header also defines the PrinterSettings struct: a page layout plus a resolution in dots per inch. I'm moving this file under print/, so its includes become "print/PrintSystem.h" and "core/Failure.h". I'm also renaming the three methods to defaultPrinter, settings and submit. PrinterSettings moves into its own print/PrinterSettings.h, which the PrintSystem header includes, so anything that needs the settings type no longer pulls in the CUPS wrapper. I considered adding a compatibility alias for the old names, but every caller is internal, so a straight rename is cleaner.

The method bodies stay as they are, including the single-request lookup in settings and the cupsPrintFile2 call in submit. Callers have to follow the rename: Printing::findPrinter already calls defaultPrinter, and I still need to check the remaining call sites of settings and submit. The build configuration probably needs the new folders added to its include path, so that the prefixed includes resolve. Nothing here changes behaviour, so the test that matters is the existing suite building and passing under the CUPS option.